The "Trabalhador" report in the main window opens the workers listing straight away, always in the default order, and the user cannot pick how it is sorted. The catalogue already supports the orders pis, nome, admissao and categoria. The user should first be asked which order to use, with "nome" preselected, and the preview should then follow that choice. Cancelling the choice should open nothing.

Today `TAberturaRelatorio::Listagem` takes a name, a parent and a database, but no filters. It calls `TCatalogoRelatorios::Montar(nome, {})`, so every listing goes out with no filters. For "trabalhadores" that means the catalogue always falls back to its default order. The catalogue already accepts an `ordem` filter, so the sorting does not need to be built. The opening path just has to carry the filter through. I'll give `Listagem` a `QMap<QString, QString>` of filters that defaults to empty, so existing callers such as "empresas" and "enviados" keep working. The header then needs real `QMap`/`QString` includes in place of the forward declaration.

I'll add a separate `Trabalhadores` entry point that runs the order dialog before calling `Listagem`. I prefer that to putting dialog logic inside `Listagem`. It returns early unless the dialog is accepted, so cancelling opens no preview. It turns the chosen enum into the filter text through `TRelTrabalhadores::NomeOrdem`, so the dialog and the catalogue share one spelling of each order. The main window's "RelatorioTrabalhador" action probably still needs to be pointed at the new entry point. A test should open the dialog and check that "nome" is preselected. It should pick PIS and then Nome and check the order of the workers' names in the preview. It should also check that Cancelar leaves no modal open.